Each step family keeps its working state in its own function-local static, and those statics outlive an operation. Whatever one run leaves behind, such as a failed executive CRC, can leak into the next run unless every reset function gets called. Each operation should start from a clean step state. Values meant to persist between operations, like the remembered Vdd, should stay as they are.

Right now ExecutiveSteps() returns a static ExecutiveStepState that lives for the life of the library. It is only cleared when someone calls ResetExecutiveStepState(). The firmware and environment-transfer steps work the same way, and the channel-name buffer is a namespace-scope static with no reset function. So a fresh start for a run depends on the runner remembering to call every reset, and a missed reset leaks state into the next run. Instead of adding more reset calls, I'll make one run state, StepsRun(), that the runner rebuilds when an operation starts. ExecutiveSteps() becomes a plain accessor returning StepsRun().executive, and ResetExecutiveStepState() goes away. Any remaining callers of it probably still need a look.

The run state stays readable until the next operation begins, so exports that report a run's results still work. Anything that must survive between operations goes into a separate kept object. The test should dirty fields across several families, including executive.crcFailed and the kept Vdd. After RunOperation, it should check that the run fields are back to their initial values and the kept values are unchanged.